The pattern and decode commands each have their own copy of the "create the output folder, write every file or none, and remove a freshly created folder if writing fails" logic, and the copies have drifted: decode never checks that the folder is writable. Both commands should behave the same way.

Today runPatterns remembers whether the folder was missing, runs mkpath, and throws RunError("cannot create the folder %1") if that fails or the folder is not writable. It then calls writeFilesAtomically, and on a RunError it calls rmdir on the folder it created before rethrowing. runDecode has the same sequence without the isWritable check. The two copies diverging is the real risk, so I want one helper next to writeFilesAtomically, declared in the shared header with a comment, and both commands calling it. That is better than copying the check into decode by hand, which would only leave two copies to drift again.

Some edge cases. rmdir removes only the leaf folder and only when it is empty, so parents that mkpath created stay behind. A folder that already existed is never removed. An existing but unwritable folder still produces the "cannot create" wording. Decode now fails early on an unwritable folder. Tests should check that a failed write leaves no new folder, that an existing folder survives, and that both commands reject an unwritable target the same way.